When FitDualPearson is given a profile that really is a single Pearson IV, it still fits a two-component dual Pearson. The tail comes back with some share, and the shape parameters scatter meaninglessly. Users reading the fit CSV cannot tell a real deep tail from an artefact. A profile that the tail does not significantly improve should come back as one Pearson IV, with tail share exactly 0 and the tail equal to the main component. The main component's parameters should still be recovered within their statistics. There should be a test showing this on a sampled single Pearson.

Today FitDualPearson builds one Fitter over the merged points and always refines all eight shape parameters plus R with Levenberg–Marquardt. It adds weak priors on skewness and kurtosis for both components, so there are four prior residuals. Nothing ever asks whether the tail earns its keep. For a single-Pearson profile the optimiser always finds some tail share that shaves a little off the sum of squares. The reported R is then noise, and with it the tail's Rp, dRp, gamma and beta. That is misleading to anyone reading the result as a physical channelling tail.

My plan is to fit both models on the same merged data, the dual one and the main component alone, and keep the tail only when it lowers the weighted sum of squares by more than 10. That threshold is Akaike's penalty of two per parameter for the tail's five (four shape parameters and R). I considered a threshold on R itself, or just clipping small shares. But a share's significance depends on the dose and the counting statistics, while the weighted chi-square already encodes those. Since the residuals are weighted by counting statistics, the sum of squares is chi-square-like and AIC applies directly.

The Fitter gains a withTail flag. Without the tail the share is forced to 0 and only one shape's priors enter the residuals. The prior count therefore becomes per shape, two each, rather than a fixed four. When the single model wins, the result has TailShare 0 and Tail set equal to Main; the header comment on DualPearson and FitDualPearson should say so. Points still comes from the merged data, and the kMinPoints check is unchanged. An edge case is a dual fit that lands on R near 0 anyway. It gains nothing over the single fit, so it falls below the threshold and exact zero comes back, which keeps the output clean. The existing sampled dual-Pearson test must still keep its tail, so the threshold can't be set so high that a real tail of modest share is dropped.

For testing, the existing sampled test has inverse-transform sampling and binning inline through a DepthSampler class. I want a second sampled test, so I'll fold that into a helper, Sample. It returns the binned DepthProfile, the per-bin counts for the weights, and the deepest ion, which CurveDeviation needs. The binning must stay as the program bins it: 100 bins up to the deepest ion, with concentration equal to dose times count over ions over width in cm. The helper should keep the mt19937_64 53-bit uniform draw so that seed 20240601 reproduces the same sample as before, and the existing tolerances remain valid.

The new test builds a DualPearson with Main and Tail both set to Rp 50, dRp 20, gamma 0.5, beta 4 and dose 1e14. It samples 200000 ions to 600 nm with its own seed, fits, and asserts the fit is valid with TailShare exactly 0.0. Exact equality is intended, because the single branch sets it explicitly. The main parameters should match within four standard deviations of their scatter over repeated samples. I'll measure that scatter over a dozen seeds, and the same tolerances apply to the tail, since it equals the main component.

Elsewhere, ProgramRun taking an explicit executable and a reformatted Add call in a summary test are unrelated tidy-ups travelling alongside. They need no further reasoning here.